OpenWebBrowser reaches the desktop by its own route, separate from the desktop-services seam the rest of the code uses. Tests therefore need two different fakes, and a fake installed for help pages or keyboard tests never sees addresses that OpenWebBrowser opens. The fake opener also accepts any local path, even one that does not exist, while the real desktop would refuse it. OpenWebBrowser should go through the same desktop services as everything else. Its result should still report whether the desktop opened the target. The separate opener hook should disappear from the public header.

Today OpenWebBrowser asks g_opener, or the built-in DesktopOpener if none is set, to Open the text. DesktopOpener rejects empty text. It passes anything containing "://" or starting with "mailto:" (any case) through tolerant QUrl parsing, turns everything else into a local-file URL, rejects an invalid URL, and calls QDesktopServices::openUrl directly. SetShellOpener and IShellOpener exist only so tests can intercept that call. Meanwhile other code already goes through IDesktopServices with SetDesktopServices, and several test files each carry an identical RecordingDesktop. That fake refuses local files that do not exist, which matches the real desktop. The two seams drift apart, and a test cannot watch every open through one fake.

I will delete DesktopOpener, g_opener and SetShellOpener, and remove IShellOpener from the header. OpenWebBrowser keeps the early false for empty text. It then builds the URL with UrlFromText and returns false for an invalid URL, otherwise whatever DesktopServices().openUrl answers. I want that helper to apply the same rule as DesktopOpener: an address as it is, anything else a local path. That still needs a look, or the mailto and path cases could change meaning. I also considered keeping IShellOpener and backing it with desktop services, but that keeps a second hook with nothing left to do. The try/catch and PropagateError call stay as they are.

Tests need to move to one RecordingDesktop in a shared support header. It needs a switch to make web opens fail. The HelpItems test swaps its opener for that fake. The OpenWebBrowser test should show four things. An https address opens. A nonexistent local path returns false and is not recorded. A mailto address returns false when web opens are refused. Empty text returns false. Only the https address should end up in the opened list. The old test's path under /opt would now be refused by the fake, since it checks existence, so it gets replaced.